The code is not formatted the way the project's formatter wants it. In the properties dialog's Context struct, the trailing doc comments are padded into columns by extra spaces. The formatter would not produce that, so a formatting check flags the file. Every source file should match the formatter's output so such checks pass and reviews stay free of whitespace noise.

In PropertiesDialog::Context, the trailing comments on `current` and `testModes` are hand-aligned with several spaces. The fields between them carry block comments above them instead. So the formatter probably won't align these two trailing comments with each other, because the lines between them break the run of consecutive trailing comments. It wants a single space before each `///<`. The same kind of drift appears in other files. For example, ImportPlan and KeyedRows::Shape are being realigned as whole runs of consecutive trailing comments. So this is one pass of running the formatter over the tree, not a hand fix.

Only whitespace changes here. The member order, the std::function signatures and the doc text all stay the same, so behaviour and the ABI are untouched. I'd rather accept the formatter's output than fight it with manual alignment, because any hand alignment will just be undone on the next run. No test is needed. A formatter check in dry-run mode, reporting no differences across the project, is the useful guard.